The main window's status bar reports a save of the user's data only when it fails. A save that succeeds gives no sign there, so the user can't tell whether the profile was written. A successful save should be reported in the status bar too, the same way failures are.

Today the header offers SaveFailureNotice, a singleton with a saveFailed signal and Announce. The template AnnouncingFailure runs a save, and on an exception it announces the failure and rethrows it so the handler still logs it. Nothing fires when the save returns normally. I'll add a saved(SavedData) signal and a static AnnounceSaved, and call it after the try block. That way the success announcement only happens when no exception was thrown, since the catch rethrows. Putting it in the wrapper rather than in each caller means every save routed through AnnouncingFailure gets it. The feed and product detail windows need to wrap their SaveProductProfile and SaveFeedProfile calls so they use it. The main window connects saved to a ShowSaved slot.

The header comment and the helper's doc should say successes are told as well. The implementation file emits on Instance(). A test should spy on the saved signal and expect exactly one emission per saving button and none for a close that saves nothing.